The tests that build point-of-sale SQLite databases carry their own SQLite code. It has its own statement wrapper, its own error checks, and its own open, exec and busy-timeout calls. This duplicates the owner types the demo generator already uses for its SQLite files. Those types live in a demo-only namespace. They can only create a fresh file or open one read-only. They have no way to wait on another connection's lock.

I want one shared set of SQLite owner types for tools and tests. It should be able to open an existing file for writing and to wait for a lock held elsewhere. Tests also need convenient binding of absent or empty text and one-value queries. With that in place, test code stops speaking SQLite's C interface directly.

Today the owner types for SQLite handles live in the varnel::demo namespace, and the header describes them as serving the demo generator and its tests. SqliteFile has two modes. Create opens with read-write and create flags and raises if the file already exists. ReadOnly opens with the read-only flag. The flags come from a single ternary in the constructor, so any mode other than Create falls through to read-only. Meanwhile the test database helper opens its file with sqlite3_open_v2 itself. It sets a ten-second busy timeout, runs sqlite3_exec with its own error text, and wraps statements in a private Statement class that checks every step.

I want the test side to use the same types. The helper's file can then be a SqliteFile in Create mode, and its Exec can become ExecuteScript. The other tests then need three things the current types lack. They need a mode that opens an existing file read-write without creating it, for playing the point of sale that holds the lock. They need a busy timeout. They need small conveniences for binding and for reading back a single value. Since the types now serve tools and tests rather than only the demo, I move them to varnel::tools. I update the file comments to say this is the one place outside the product that speaks SQLite's C interface, and that the product's own back end in src/posdb does not use it.

With three modes, a ternary no longer fits. I put the mapping in a small OpenFlags function with a switch. ReadWrite gives only SQLITE_OPEN_READWRITE, so it never creates a file. ReadOnly breaks out to a final return of SQLITE_OPEN_READONLY. That return also gives the compiler a value after the switch, and it keeps read-only as the fallback, matching what the old code did for anything that was not Create.

SetBusyTimeout takes std::chrono::milliseconds, so callers can pass seconds directly, as the test helper will with ten seconds. sqlite3_busy_timeout takes an int, so I clamp the count to between zero and the largest int before casting. A negative duration then means "fail at once", and a huge one cannot overflow. A non-OK result raises SqliteError naming sqlite3_busy_timeout, like the other checked calls.

The binding helpers make a choice explicit at the call site. BindOptionalText binds NULL when the optional is empty. BindTextOrNull binds NULL for an empty string, which is the convention some point-of-sale columns probably want. QueryText and QueryInteger prepare the statement, step once and return the first column, or nullopt when there is no row. The statement is a local, so it is finalized before the function returns, and no read lock lingers on the connection. Because they use Text and Integer, a NULL comes back as "" or 0, and the header has to say so.

Every user of varnel::demo::Sqlite* needs its namespace updated. The demo generator and its tests are the ones I know of, and the latter will import from varnel::tools. The test helper drops its sqlite3.h include and its hand-written Check and Statement, and its destructor can default. Tests should pin down four things. ReadWrite must refuse to create a missing file. A connection with a busy timeout must wait on a held lock rather than fail at once. The query helpers must return nullopt on an empty result. The demo output must stay byte-identical for the same seed now that it goes through the renamed types.